When the CLI computes a design, it emits the sheet, the JSON state or the summary, but none of them shows how the results were arrived at. There is no record of where the section rows came from (the optimiser, the building file, or the first selection), which limits were applied, or which input entries were used. Users checking a design need the calculation trace on stdout, and it should take precedence over the other stdout formats. Any text or PDF files requested should still be written as usual.

At present `Run` builds three possible stdout payloads: `CalcResultJson` or `SummaryJson` or `DesignStateJson` when `options.json` is set, `SummaryText` when only `options.summary` is set, and otherwise nothing. It then writes any requested text report or PDF, and returns early on the json and summary branches. No payload says where the girder and column rows in the state came from. The engine now has `RecordCalculation` and `CalculationRecordJson`, and the checker has been split into named helpers such as `LateralBraces` and `InteriorColumnLevelLoad`, probably so the record can show each step. The CLI just needs to connect these when `options.trace` is set.

The row origin has to be inferred from the CLI's side. If `options.optimise` is set, the rows came from the optimiser. Otherwise, if the request carries any `girderSections` or `columnSections`, they came from the building file. Failing both, they are the initial selection. I keep this in a small `TraceJson` helper that takes the parsed request, the state and the options. It passes `options.targets` as the limits and `&request.entries` so the record can cite input text. One edge case: a building file that lists only column sections still counts as BuildingFile. That is probably right, though it is a little coarse. I build the trace before the file outputs, like the other payloads, and return it before the json branch, so trace wins over json and summary. Report and PDF writing stay in place, so a failure there still returns early. I also tidy the include order here and in the batch runner.

Tests should check the origin for each of the three cases. They should check that `--trace` together with `--json` prints only the trace. They should also check that file outputs are still written when tracing.